When the app is started under nohup, or by anything else that ignores SIGTERM or SIGHUP, the VPN service it launches inherits those ignores. The service, and the tunnels it supervises, then cannot be stopped by a signal. The service should start with the default signal actions, whatever the app was started with, so it can always be told to stop.

Today launchService builds a QProcess, points stdin at the null device and appends stdout and stderr to ServiceLink::logPath(), then calls startDetached. A detached child keeps its parent's ignored signals across exec. So if we run under nohup, or as a script's background job, the service starts with SIGHUP, or even SIGTERM, set to SIG_IGN. SIGTERM is how the service is told to go, so an inherited ignore leaves it unstoppable. The tunnels it launches would inherit the same ignores.

I want one shared helper, declared in platform/DetachedProcess.h, that starts a program detached with its output going to a log and with the signal actions reset to defaults. The call here then becomes a single startDetached(program, {}, logPath). Resetting only in vpnd's main would leave other detached launches exposed, so it is better done at spawn. vpnd and the tunnel also take SIGTERM themselves as a fallback, and the service resets signals for the tunnels it launches.

The service now has to treat a tunnel that exits 0 after someone else's SIGTERM or SIGHUP as a clean stop, not a drop to restart. A test should start the tunnel with SIGTERM or SIGHUP ignored, send it that signal, and check it exits normally with code 0.